The caption that names a window field in messages is written out twice today. The control table that builds the window carries it, and a separate table of caption constants repeats it for every message that mentions the field, including those raised while reading condition files. These copies can drift apart, and then an error can name a field differently from the label the user sees. Each field, memo and the Bias check box should know its own caption, and messages should ask the element for it. The separate caption table should no longer be needed here.

Right now each ConditionLine holds its caption as a const char* taken from FieldCaptions.h, such as caption::EditNofIpNd. The reader uses it only when a line is missing its value, to say "the value of X is missing". Outside this table, intField and realField take the same constant as a second argument, and trainable passes it by hand. The window builder already has entry.caption for every control in the table. So the duplication comes from the separate constants rather than from the widgets. Once MakeWidgets hands the caption to the field and memo adapters, each element can give it back through caption().

I could keep a string in ConditionLine and fill it when the table is built. But ConditionLines is a constant array with no window, so the caption has to be looked up from the window when it is needed. That fits the existing shape: a function pointer taking DisplayElements, just like value and setValue. fieldLine<field> then builds all three lambdas from the one accessor and drops its caption parameter. The Bias line reads w.CheckBox2.caption(). The check-box tuple still carries only the QCheckBox, so I need to confirm where that caption comes from.

conditionValue then needs the window to report its error, so it gains a DisplayElements parameter, and loadConditions passes w. The intField and realField call sites drop their caption argument. The atLeastOne lambda takes a std::string because captions are now strings, and EarlyStopName still converts to one. A test should load a condition file that has a line with no value and check that the message names the field by the same caption that its control entry has.